The fuzz target for module listing and extraction only drives whichever decoder handles an archive first. The fallback path, where unarr takes over after libarchive fails, is never exercised, so bugs there go unfound. The fuzzer should reach that path too.

Right now the fuzzer builds an extraction job with op "x", a destination under the scratch directory, and takes the "j" flag from bit 0x40 of the first input byte. It then calls arc::RunJob. Since libarchive probably accepts most inputs, the fallback to the second decoder only happens when libarchive really fails on the bytes. That means unarr's extraction path after a libarchive failure is rarely, if ever, reached in fuzzing. The header comment also names no specific libraries, though the worker uses libarchive, liblhasa, libmspack and unarr.

I want the job to be able to force the first decoder to report failure, driven by another bit of the first byte (0x20). That gives the fuzzer cheap, deterministic control over both paths without depending on libarchive happening to reject the input. The job struct needs a failFirstDecoder field, and RunJob has to honour it. That part still needs doing, and it should be reachable only from tests and fuzzing. I'll update the header comment to list the four libraries.